When `radio ptt on` receives Ctrl-C or SIGTERM just after the transmitter is keyed, but before it starts waiting, the process dies and the radio stays transmitting. Any interrupt at any point should still release PTT cleanly, so a stuck carrier is never left on air.

Today holdUntilInterrupted both installs the SIGINT and SIGTERM handlers and then polls gReleaseRequested. It is probably called only after rigPtt or serialPtt has keyed the transmitter. Until it runs, those signals keep their default action, which ends the process. So a signal during the keying step, or just after it, skips the release path entirely. I want the handlers in place before anything touches the radio. I'll split the sigaction setup into its own function and call it in runPtt right after the arguments are validated, before the dispatch on target.rig or target.serial.

I'm not just moving the existing call earlier, because the polling loop has to stay after keying. If a signal lands early, the flag is already set, so the wait returns at once and the normal release runs. The "off" path also gets the handlers now. That looks harmless, but I still need to confirm that none of the code after it expects the default exit. I also need to check any other callers of holdUntilInterrupted, since after the split it no longer installs handlers for them. A test should send SIGTERM as soon as `ptt on` starts keying and then check that PTT ends up released.